When a table is added, each cell starts with one empty paragraph. Content that is then appended to the cell should take that paragraph's place. Today the placeholder probably survives in some cases, leaving a stray empty paragraph or putting the wrong paragraph style on the first line. This should hold however the content starts: text that begins a new paragraph, text that continues one, a break, or a nested table. Cells built this way should also save and load back unchanged, so that what the program builds matches what a file describes.

A fresh cell from AddTable holds a single empty paragraph, so the cell is never empty. The append calls on a cell (AddNL, AddBreak, AddTable) probably treat that placeholder like real content. A first AddNL that starts a paragraph would then add a second paragraph after it, and the cell would begin with an empty line that nobody asked for. The paragraph style passed to the first call, such as center, would then land on the second paragraph instead of the first.

The rule I want is simple. As long as the cell holds only its untouched placeholder, the first appended item replaces it. This applies whether the item starts a paragraph or continues one (para -1). The first item also brings its own text style and paragraph style, so GetItemPara(0) reports what the caller passed. After that, every later append behaves as it does in the document body. Only a truly new cell should get this treatment. Two explicit empty AddNL calls must give two empty paragraphs, not one or three, and the second of them must not be swallowed.

The test pins this down with one cell per case. The first cell gets bold, centred "first" followed by "second". The second gets two empty paragraphs, the first centred. The third continues the empty paragraph with "x" and then adds "y". The fourth holds a lone break and the fifth a lone nested table, and the nested cell's own first AddNL follows the same rule. Last, I save the document to RVF and load it into a second document. That checks the two-empty-paragraph cell reads back the same, since the loader probably builds cells through the same append path.